When the kept tail text is empty, a header text kept from an earlier read can still be used in place of the generated header. This happens, for example, after a target's geometry was read with a header but no faces. Each send should start both kept texts afresh in that case, so the output never pairs a leftover header with generated faces.

Today `BuildSender` calls `ReadTargetGeoObj(target)` only when `m_traits.readsTargets` is set and `m_tailText` is empty. Nothing resets `m_headerText`. If a read yields a header but no faces, the tail stays empty and the header stays filled. From then on the kept header can stand in for the generated one, even though it has no faces of its own behind it. The same leftover header also persists for managers that do not read targets at all.

I'll treat an empty `m_tailText` as meaning that nothing is kept. In that case I clear `m_headerText` first, and only then let the plain manager re-read the target. Clearing only inside the `readsTargets` branch would leave other managers with whatever header lingered. Clearing whenever the tail is non-empty would discard a valid kept pair. A re-read may fill the header again, which is fine because it is fresh. A test should read a target whose geometry has a header but no faces, then send again and check that the generated header is used rather than the leftover one.